The platform services on this POSIX machine give no speech synthesis, so Logo programs there cannot speak aloud. Speech should be available from the shared system services when the build includes espeak-ng, and the absence should be reported plainly otherwise, without failing.

Today SystemServices supplies a clipboard (always null here), an audio sink picked by openSinkOfChoice, the POSIX sockets and the process stack size. The Services interface has no entry for a speech synthesiser, so nothing above the platform layer can ask for one. I am adding a pure virtual openSpeechSynthesiser to Services that returns a unique_ptr, empty when the build or the machine has none. SystemServices implements it by handing off to openBuiltSpeechSynthesiser from platform/speech.h. That keeps the choice of engine (espeak-ng or nothing) out of this file, much as the audio sink's choice stays out of it, and every backend deriving from SystemServices inherits it.

Any other Services subclass now has to override the new method. The header comment must say that the synthesiser is made, used and released on one thread. Tests should check that a build without espeak-ng returns null rather than throwing, and that a build with it returns an object that works.